The board tests hard-code pixel positions and sizes throughout. They use points for bare surface, grid line and frame line, a square, a label, an enabled source, square geometry, and the coordinates of the frame, grid and X picture in the rendering check. These numbers come from nowhere visible and drift out of step with the window's design.

The board test also repeats checks that belong elsewhere. It has its own table of label captions and boxes, and its own start-up check of which windows are shown and what the board's title is. Other test files carry the same kind of duplication.

The wanted outcome is that every position in the board test comes from the one description of the design. Each concern should be checked in exactly one place, so a design change touches one spot.

Today the board test file defines kBare and kOnGrid as literal QPoints, with comments naming what they sit beside. The motion-over-surface data rows, tokenSizes and the drawing check are full of other literals: (8, 200), (59, 87), (32, 232), QSize(54, 57), frame at y 40, grid at x 96, and the X picture at 114,146. Each one is a hand-measured pixel that only stays right as long as nobody moves anything. The startUp slot duplicates what the lifetimes test checks about which windows are loaded and shown. The labels_data table restates every Form1 label's caption, twip box, colour, alignment and size, which is the job of the shared label checks.

The driver already gives me a way to look positions up by window title and design name: driver::at for a point and driver::boxAt for a rectangle. I'll lean on those instead of keeping a second set of numbers here. The lifetimes test now has a data-driven startUp that covers titles, visibility, client sizes and frame boxes for all five windows. The help and result window tests are dropping their label tables too, with comments pointing at tst_labels. So this file can drop labels.h, drop labels_data and labels, and shrink startUp to what is really about the board. That means the empty tags, enabled sources and blank Label5. I'll rename it startsEmpty and point at tst_lifetimes in its comment.

I'll deliberately keep some constants rather than convert everything. QSize(54, 54) for Image10 and Image1, and 52x52 after a move, are token sizes the program sets, not design positions. The sky sample at (4, 4) and the offsets into the X picture (5,25 and 24,24) stay too, because they describe the picture's contents, not where it sits on the board. The picture's origin is now the Image7 box top-left plus (1, 1), since it sits inside the square's one-pixel frame. Image11's geometry is compared whole against its design box, which replaces the odd 54x57 literal. After the move, the test asserts that the square keeps its design top-left while shrinking to 52x52.

The empty square check also changes form. Instead of 32,60 and 32+53,60+53, it reads the Image3 box's topLeft and bottomRight for the black frame, and one pixel in for the sky. QRect::bottomRight is inclusive, so that still lands on the last frame pixel. This only holds if the boxAt rectangles are the widget geometry in pixels, which I should confirm in the driver. The frame and grid checks take only the top/left edge from their boxes and keep a fixed coordinate (150, 200) along the line. Those coordinates need to stay within the line's extent.

One subtlety is that kBare and kOnGrid are namespace-scope constants initialised by calling driver::at. That runs during static initialisation, before QApplication exists. I need to be sure at() is a pure table lookup that does no widget or font work. If it does, these must become functions. I also need the design table to name "bare", "grid line", "frame line", "frame", "grid", "New Game", "Image2" and so on under "Tarnwick".

The tests should still pin down the same behaviour: bare surface, grid and frame lines react to motion while squares, labels and enabled sources don't. The drawing check still looks for red frame, light-green grid, grey X ground with blue centre dot, and one-pixel black empty-square frames. The difference is that every place is now read from the design.